When two new sources hash to the same place in the table of sources turned away and retry at the same pace, each keeps overwriting the other's record, so neither is ever seen as coming back and both stay locked out under a flood. They should both get in.

Today TTrialPace::Admit keeps one place per source in turnedAway_, chosen by PlaceIndex. A source that finds its place holding another key takes it over and is turned away. So two newcomers sharing a slot erase each other at every try, and neither ever reaches kComesBackAfter. The kernel's turn_away has the same flaw with hash_slot. I want each source to have two places from two different multiplicative hashes. A source uses the place that already holds it, and otherwise the older one, which means an empty one first. Two sources whose first places meet rarely meet in their second, so both are remembered. The kernel and user space should share one slot function and one choosing function, and the pace table should take the kernel's gw_turned_away shape. Then the separate size assertions become redundant and I can drop them. The documented odds of a place surviving also change.

The test picks "other" by searching for a key whose slot 0 equals that of "one". It then floods the pace every 20 ms for up to ten rounds, so first-comers are used up, and expects both sources to be admitted eventually.